If the program stops early during start-up, for example because a table or the engine is missing, closing it still writes the message switch. The box's default tick then overwrites the user's stored setting. The stored value should be written back only when the box really reflects it or the user's own choice.

Right now FormDestroy stops Timer1, closes the postal data, and then always runs SaveMessageSwitch. The only place the stored value reaches CheckBoxMsg is ApplyMessageSwitch, stage 4 of FormActivate. Before that, CreateSearchStrip has just set the box to checked. So if start-up stops before stage 4 (a missing table, a missing engine), the save writes that initial tick over whatever the user had stored.

I will keep a member, messageSwitchKnown_, next to the other state flags in the class. ApplyMessageSwitch sets it after reading the setting. A toggled connection on CheckBoxMsg also sets it, because a user who changes the box before the read has a real choice worth keeping. FormDestroy runs the save stage only when the flag is set.

I prefer this to gating on inStartUp_ or on destroyed_, because neither of those says whether the box holds a meaningful value. The flag names the exact condition the save depends on. One catch is that setChecked inside ApplyMessageSwitch fires toggled when the value is N, and that also sets the flag, which is harmless.

Tests should cover two cases. When start-up aborts before stage 4, the stored key stays unchanged. After a normal start, or after the user toggles the box, closing writes the box's state.